Batch tests run the editor with no time limit. If a run hangs, for example while opening a FIFO that has no writer, the whole test suite stalls with no result. A hung run should instead fail after a bounded wait, so the suite keeps going and the problem shows up as a failed test.

Today the `BatchTest::Run` helper builds a shell command that changes into the test directory and runs the program under `env VQTMP=...`, with stdin from /dev/null and stdout and stderr going to files. Nothing limits how long the program runs. I'm about to add tests for FIFOs and devices. A mistake there, such as a blocking open or read on a FIFO with no writer, would hang the program, and then the suite would hang too instead of reporting a failure.

The simplest fix is to put `timeout 60` in front of `env` in the command. Then a hung program is killed after a minute and exits with status 124, which shows up as a failed status check in whichever test it was. I place it before `env` so the program itself is what gets killed, and the stdout and stderr redirections still apply. Every test that uses this helper gets the limit, and none should come near a minute. I'll note the 124 status in a comment so a failure with that status is easy to understand.